The rule that a score table keeps only its ten best unsaved entries while the file cannot be written is coded twice, once in the free BewaarScore and once in ScoreOpslag::BewaarScore. The two copies can drift apart. The rule should live in one place, and its behaviour must stay the same.

Today the free BewaarScore appends the new Inschrijving to tabel.NietBewaard. Once that list holds more than ScoreTabel::AantalRangen entries, a hand-written loop finds the lowest entry and removes it. The loop uses "not greater than", so among equal scores the later one wins the comparison, and the latest of equals is the one that goes. ScoreOpslag::BewaarScore has the same loop over m_wachtend. The only difference is that its elements wrap the entry, so the score is read as Invoer.Score. The copies match today, but a fix to one could easily miss the other.

I'll move the loop into a template in the header, next to ZetIn. It takes the list and a function that reads the score, which covers both element types. I prefer that over changing one list's element type to match the other. The comment moves with it, and I'll spell out the tie rule there. The comparison must stay exactly as it is, and ten or fewer entries must leave the list untouched. A test should pin down that an eleventh entry drops the lowest score, and that with equal lowest scores the most recently added one is removed, for both callers.